Handing a property set's entries to another set always costs a full copy, even when the source is about to be dropped. Callers such as the site cache, which moves whole items into its entries, pay for that copy on every store. A move-style transfer is wanted: the result should match what a replacing copy would produce, whether the source is packed or not. The source should end up empty, and each set should keep its own thread-safety lock.

Today CPropertySet::CopyFrom is the only way to fill one set from another. It takes this set's lock and then src's, copies entry by entry, and bumps the stamp. When the source is finished with its entries, that copying is wasted work. I'll add a sibling that clears this set and then moves m_entries and m_packed over with std::move. It also carries m_dropDefaults across, which makes it behave like a replacing copy. Afterwards the source's containers are reset or cleared so they are really empty, and both stamps are bumped because both sets changed. Locking follows the same order as CopyFrom, this set first and then src. A set handed to itself does nothing. The m_lock pointers stay where they are, so thread safety does not travel with the data.

The test should run once unpacked and once after Compact(). In each pass it compares the stored form with a plain CopyFrom of a KeepZeroSet holding an int, a string and a blob. The receiving set's prior entry must be gone, its stamp must rise, and drop-defaults must be off. Lock state must stay with each set. The emptied source must not have the string entry, must accept a new value, and writing it must leave the taken copy unchanged.